Several things go wrong around a comparison. When a check fails, the result only says the videos could not be compared, so the user cannot tell whether the original, the copy or both need replacing. An audio-only file fails the same way. While a check runs, the videos can still be changed, which leaves a verdict beside a pair it was not computed for. Showing the result frame can push a maximised or full-screen window past the bottom of the screen, or grow a normal window off-screen. The failure text should name the unreadable video or videos, video choice should be locked for the whole run, and the window should stay within the screen. Tests should cover each of these.

Today the comparison-flow test has one failure case, failed_check_says_so. It pairs a broken file with a good one and only checks loose things. The rate must contain "не удалась" and no percent sign. The conclusion must contain the generic "Не удалось сравнить видео" and match none of the verdicts. That is all the product can offer now: the check stops at its first error, so the message has nothing to say about which file caused it. I am changing the worker lambda so that, when a result fails, it asks FFmpeg about each video on its own and records which ones are unreadable. The test then has to pin the exact wording. It becomes a data-driven test with four rows: corrupt original, corrupt copy, audio-only copy and both. It compares the rate with the full FAILED string and the conclusion with the exact sentence. For the audio-only row I need a sound-only clip, made in initTestCase through a helper that builds an audio-only file. The event order, started then finished, stays as it is.

Changing a video mid-run is the second problem. set_chosen_video will clear both result labels, because a result belongs to the pair it was computed for. start_similarity_check will turn off video choice. The test checks that all four import and change buttons are disabled right after the click. A change click must not open a dialog, which I check by the answer's run count staying at zero. I need two rows because two paths re-enable the buttons: a normal finish on red and blue, and a cancel on the long clip after an FFmpeg child has been seen. Once the run ends, the buttons are enabled again. A change click then opens exactly one dialog and sets the right path to the chosen file.

The geometry problem was seen on a screen where the result frame pushed a maximised window past its lower edge. Under the default QTEST_MAIN the screen size depends on the platform plugin, so these cases would not be reproducible. I am switching to TEST_MAIN_ON_OFFSCREEN_SCREEN with a fixed 1600 by 1000 screen. The growth test checks that assumption directly: the available height must be SCREEN_HEIGHT and the bottom frame's size-hint height must be 96. If the layout changes, the test then fails loudly instead of giving wrong expectations.

For full-window states, the maximised row goes through the header's size button, like a user would, and the full-screen row calls showFullScreen. The window must match availableGeometry or the full geometry. After a comparison its geometry is unchanged and the maximised and full-screen flags are kept. In the maximised case the header icon should still be the normalise icon, compared with same_icon at 24 px. The result label must also lie inside the window rect, which shows that the layout made room rather than overflowing.

For a normal window, show_bottom_frame_with_resize should grow the window by the frame's height but stay on screen. I could simply maximise the window whenever the frame would not fit, but that changes the window's state behind the user's back, so the test asserts that it is not maximised. The rows are these. With room below, it grows by 96 in place. Too low, it moves up so its bottom meets the screen's. Too tall to grow fully, it fills the screen's height from the top. Already taller than the screen, it is left unchanged.

Elsewhere, the main-window test's old claim that importing keeps the result becomes the opposite claim, for both sides. The media-player test gets its own skip-clamping test.